At 144 DPI the Run button's tooltip and the Done dialog can cut off text. A line of the tooltip, such as the end of the folder path or of a sentence, can be clipped at its edge. In the Done dialog the sentence about the .prj and .vrt files beside the grid, or the Close button, may not fit the client area.

Every line of both should show whole at the system's DPI, with a display run at 96 and at 144. The Close button should keep the focus and answer Enter after the dialog loses activation and gets it back. Users read these texts to learn what a run wrote and where.

The tests today measure what the code intends rather than what appears on screen. The tooltip test moves the form to 96 and then 144 DPI with `MoveToDpi`. It measures each line with `GetTextExtentPoint32W` and compares it against `TTM_GETMAXTIPWIDTH`, which is the number the form itself set. `TipWidth` sets that number to the text's width plus one, and it ignores the tooltip's margins and border. So the check passes even while the visible client area, less its margins, is narrower than a line. The Done dialog test is similar. It runs `DrawText` against the label's own client rectangle and checks only the height. It never asks whether the label, or the Close button, extends past the dialog's client area, which is what a too-small frame would clip.

The form side needs its own fixes. `TipWidth` should pass the text room through `TTM_ADJUSTRECT` so the margins and border are counted. `WindowRectFor` currently passes an extended style of 0, so it should read the window's real extended style. Sizing the client area should also measure the result and correct for it, because under Wine a window manager or a dialog frame may draw a frame different from the one `AdjustWindowRectExForDpi` reckons with. That correction is what should keep the dialog's client area large enough for the label and the button.

To test this honestly I want the real system DPI, not a simulated move. The test process has to declare itself per-monitor v2 aware, as the program's manifest does. Otherwise Windows virtualizes it at 96 and every measurement looks fine. `SetProcessDpiAwarenessContext` may be missing on older systems, so I look it up with `GetProcAddress` in the environment's `SetUp` and skip the call if it is absent. The display script then runs the suite at 96 and at 144. A small helper reads `LOGPIXELSY` from the screen DC so each failure message names the DPI.

For measuring I want a helper that works a line at a time in the window's font. Without a wrap width it breaks lines only at line ends, as a tooltip does. With one it wraps at blanks and breaks a word longer than the line where it passes the edge, as a static control does. It also returns a height. I still let `DrawText` decide the line count for the label, because how a long path splits is the layout's choice. A second helper clips a control's client rectangle to the parent's client area. With it, "Close is whole" becomes: the visible part equals the button's full client size.

The tooltip check shows the tooltip for real. I put the cursor over Run, send `TTM_POPUP` and pump until it is visible. Then the needed width and height plus `TTM_GETMARGIN` must fit its client rectangle. I also assert that the folder path appears followed by a line end, so the longest line is really in play. Small inputs keep the run short.

The dialog check adds the focus behaviour. I activate the form, then the dialog, and expect focus back on Close. Then Enter goes through `form.PreTranslate` twice. The first time it is sent to Close. The second time it goes to a freshly rerun dialog, where the dialog manager turns Enter into IDOK. Both must close the dialog. The run without files beside the grid must still show no dialog at all.